Under AddressSanitizer builds, LeakSanitizer reports the value objects owned by packed attributes as leaked, even though the attributes still hold them. Sanitizer runs should not report these false leaks, and normal builds should keep their compact attributes.

Today a DMXAttribute packs its value into m_storage, two quint32 words. With PointerBit set, that storage holds the pointer to a heap value object, and m_bits follows with the name number, type code and ownership. The class is three words, twelve bytes, and a static_assert elsewhere checks that. Attributes come from a pool of twelve-byte slots, so a slot, and the pointer in m_storage, can start on a 4-byte boundary. LeakSanitizer scans memory for pointers only at 8-byte boundaries. It misses such a pointer, and the object it points to looks leaked.

I could suppress these reports or register the objects as reachable by hand. Instead, only under the sanitizers, I'll align m_storage to 8. That makes the attribute sixteen bytes, so the pointer stays findable where it sits. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and default to alignment 4 so ordinary builds keep the twelve-byte layout. The size assert has to accept sixteen when the alignment is 8. The slot pool's slot size probably needs the same treatment and still needs a look. A test under ASan should store a pointer-backed value in a pool attribute and show that no leak is reported while the attribute lives.